On the work order screen, Update Item and the Tax button can write the wrong figures into a line. After Add Item, Update Item or Tax, the entry row is refilled from the catalogue, but the grid line of that item may still count as selected. Pressing Update or Tax then overwrites the line's own quantity and prices with catalogue figures. Clicking a line that is already highlighted does not copy it into the row. A database error also clears what the person typed. Each press should change only the line the person chose, using that line's own figures.

Today cmdUpdate_Click checks only that selectedLineMatches the part number in the entry row. If it does, it writes quantity, description, prices and the taxable flag from the boxes into that line. At the end it sets txtPartNumber to empty and back to the number. That fires txtPartNumber_Change, which does the catalogue lookup and refills the row with catalogue figures. The highlighted line still carries the same part number, so the check passes on the next press. Update or Tax (cmdTaxableYesNo_Click flips the box and calls cmdUpdate_Click) then writes catalogue figures over a line that may have had quantity 3 or a special price. The part number alone cannot tell a copy of the line from a catalogue fill. I need to know which line, if any, the row was copied from.

I'll keep a member, entryRowCopyOf_, holding the record number of the line whose figures the row now shows. DataGridPartsOnInvoice_RowColChange sets it once every box is filled. It stays empty if the record number could not be read. txtPartNumber_Change clears it. RowColChange itself sets the part number, which fires that change handler, so a copyingLine_ guard around that setText keeps the copy from wiping its own mark. Update then also requires entryRowCopyOf_ to equal lineKey. If it does not, it shows the existing "not correctly selected" refusal. Refusing is better than guessing. A catalogue-filled row has no honest figures for that line.

Tax is different. A person pressing Tax on a highlighted line means "switch this line", even when the row holds catalogue figures. So when the line matches but the row is not its copy, I flip only the flag, reading it from the record itself with qm::flippedLineTaxFlag, and leave the line's own quantity and prices alone. Both paths need the same open, locate by record number, invoice number and invoice record number, update, refresh and save. I'll pull that into writeLine, which takes a callback that assigns columns on the open recordset. It is cleaner than copying the block into a second function.

Failure handling in writeLine needs two cases. If the line is gone (eof on the select), the grid should refresh and the refusal should say the item is no longer on this work order, as it does now. If the connection, assignment or update fails, nothing changed. Refreshing and saving would just fail again and would throw away the person's typing. So I show the panels, report the database error and return with the window as it was.

After a successful write, the refresh may move the grid's current row. highlightLine finds the written line by record number and moves back to it, so the next press acts on the same line. If it is found, the quantity goes to 1; either way the row is looked up again with showLookedUpAgain(number), an existing helper I should still check. Separately, a click on the already highlighted line fires no RowColChange. A DataGridPartsOnInvoice_Click that calls it makes that click copy the line too. The form's wiring must route the grid's click there, and the header needs the new members and declarations.

Tests should add two lines of one item and then drive each press, by mouse through the X server and also directly. They should check that pressing Tax twice on the lower line flips only its flag. They should check that Update after a catalogue refill is refused, while Update after changing the copied quantity writes only that line. Under the two-copies lock tests, a failed write should leave the typing in place and should not save.